The uninstall wizard sheet keeps its own copies of the same behaviour other setup wizards need. These cover wizard-button state (Finish on the last page, Next, Back past the first page), showing the title, tracking the active page, and beeping before a sheet-owned message box. The uninstall sheet should get this from shared wizard code, so the logic lives in one place and does not drift.

CUWzSheet derives from WizardSheet and carries the wizard plumbing itself. SetButtons looks up the active page's position through active_ and PositionOf. It posts PSM_SETWIZBUTTONS with FINISH when the position equals PageCount(), otherwise NEXT when next is 1, and it adds BACK when the position is above 1 and back is 1. It returns early if there is no window. NoteActive records the page, ShowTitle calls SetTitle(Title()), and MessageBox loads string textId, calls MessageBeep(0xFFFFFFFF) and shows MessageBoxW with the sheet's title and kStopStyle by default.

I plan to derive from InputSheet, which input_sheet.h declares, and drop these members and the private active_ pointer. Keeping them as overrides would preserve the duplication I want gone. What needs a look is whether InputSheet's versions match exactly: the same 1-based position rule, FINISH without NEXT on the last page, the null-window guard, and the beep plus default style. The uninstall pages call SetButtons, NoteActive, ShowTitle and MessageBox, so they should resolve to the base without edits. Tests should pin down the button flags on the first, middle and last pages, and a message box's text and title.